The host can only load an OFX plug-in by opening a binary from a bundle folder. Tests that need to look inside a plug-in cannot drive one that is linked into the test process. The host should be able to run such a linked plug-in through the same load sequence, reporting a given folder as its path.

Today Bundle's only constructor takes a folder, opens the binary with dlopen and looks up the two entry points, and the destructor calls dlclose on library_ unconditionally. A linked plug-in has no library to open, so I need a second Bundle constructor that takes a folder plus the two function pointers and opens nothing. It should normalise the folder the same way, absolute then lexically_normal, dropping a trailing separator, so that path reporting stays the same in both cases. library_ then stays null, which probably relies on it being default-initialised to nullptr in the class; I still need to check that. The destructor must skip dlclose when it is null.

In Host, I pull everything after opening out of load into a shared start, taking the path from opened->folder(), so that the linked path goes through the same plug-in selection and actions. A test should load a linked plug-in, check that the reported path equals the normalised folder, then unload without crashing.